The image worker writes its complaints straight to standard error. It prints "can't open", "can't replace" and out-of-memory lines, and libjpeg's own warnings and errors go there too. With several workers running, these lines interleave. They name a temporary file the user never sees. The front end cannot show them beside the page they belong to.

The worker should print nothing. Each image's outcome should carry its messages, in order, so the batch can pass them on. The worker should also stop depending on POSIX-only file calls, so it builds where those are missing.

A failed image must still be left with its original bytes.

Today `processImage` opens the temp file with `fopen` into a local `File` unique_ptr. It reads mode and size with `::fstat`, keeping them as `mode_t` and `off_t`. Under `keepSmaller` it measures the encoded output with `::ftello`. Several failure paths end in an `fprintf(stderr, ...)`. The failure lines are "can't open", "can't replace", "not enough memory to correct" and the exception text, each keyed by `job.tempFileName`. The header comment also says libjpeg's messages go to standard error, and the codec prints its own "not enough memory for a %d x %d image". None of this reaches the batch. The filename in those lines is a temporary one, so it tells the user little.

I'll give `ImageOutcome` a `messages` vector and thread a reference to it through the code. `processImage` takes it from `outcome.messages`. `replaceWithEncoded` receives it explicitly. `readJpegHeader`, `decodeJpeg` and `encodeJpeg` get a pointer to it, so libjpeg's recorded warning and fatal message land there too.

The codec now only records an allocation failure instead of printing it. So when `decodeJpeg` fails, I ask `image.outOfMemory()` and add the dimension line myself. `StreamedCorrection` probably needs that accessor; that still needs a look. The "can't replace" line gains the reason from `out.error().message()`, which is more useful than the bare name. The open failure stays "can't open " plus the name, as the header promises.

For portability I'll move file handling behind the platform layer. `openForReading` replaces `fopen`, `statusOf` replaces `fstat` and `streamPosition` replaces `ftello`. `ReplacingFile` comes from the platform directory instead of imaging. Mode becomes `platform::Permissions`, defaulting to 0600, which matches the old `S_IRUSR | S_IWUSR`. Size becomes `std::int64_t`, defaulting to its maximum, so an unknown size still never counts as smaller. An unopenable input still returns silently, as before. I could have wrapped the POSIX calls in `#ifdef`s here. But the PDF file layer needs the same calls, so one shared layer is cleaner.

In `ProcessImageJob` the outcome now resolves once to a reference, either `*job.outcome` or the local `ignored`. The catch blocks can then write into it even when the caller passed no outcome. The catch for `bad_alloc` has a catch of its own to deal with: pushing a string can itself throw `bad_alloc`. So I'll route both handlers through a small lambda that swallows that, keeping the "never throws" promise. That message now describes the image by its width and height when the header was read, and says "the image" otherwise. The convenience overload taking a filename, components pointer, settings and gate goes away. Any remaining callers probably need to build an `ImageJob` directly; I still need to check them.

Tests should pin down several behaviours. A corrupt JPEG leaves its bytes untouched and records libjpeg's message in `outcome.messages`, with nothing written to stderr. An unwritable destination directory yields "can't open" plus the name. A `keepSmaller` job whose output grows still returns `Larger`. The original permissions survive a successful rewrite. A job with a null `outcome` still runs without crashing.